When the indicator library notices the tray watcher before it has its own bus connection, the launcher's tray icon never appears. Recreating the icon does not help, because the first indicator stays alive and keeps the icon's place on the bus. Users on such desktops get no tray icon and no menu. The icon should still reach the tray, with a working menu, including Quit.

Today `make_indicator` drops an old indicator by disconnecting our handlers and calling `g_object_unref`. That only works if we hold the last reference. When the library sees the watcher before its bus connection, it never registers that indicator and keeps its own reference to it, which it never gives back. Once it connects, that orphaned indicator holds the icon's place on the bus, so every indicator made after it fails to register. Unreffing harder won't help because we don't own the other reference. Instead I'll dispose the indicator explicitly with `g_object_run_dispose`, which takes it off the bus no matter who still holds it. Before that I have to clear its "dbus-menu-server" property. The library's dispose drops that reference without clearing the pointer, so it would drop it a second time when the last holder lets go. I only do this when that property exists and is writable. Otherwise I fall back to a plain unref.

The test needs a preload that reproduces the ordering. It should announce "the indicator library saw the tray before its bus", and ASan leak checks get turned off for it. The test then checks that the tray still gets an item, that the launcher reports the tray as shown, that the menu has three entries with "Quit" last, and that clicking Quit exits with status 0.